The preview sources place const inconsistently: some references, loop variables and locals read "const T&" while others read "T const&". This is noise in review, and every touch of a function invites a style edit unrelated to the real work. I want this file's demo code to use one placement, const after the type, to match the rest of the project. A long call should also be wrapped to fit the line length. Behaviour must not change.

Right now listFile takes its label and path as "const std::string&" and "const std::filesystem::path&". runDemo takes "const Options&". The loop over kFormats binds "const FormatInfo&", and the thread count is a "const int". The other sources I'm bringing in line at the same time write these as std::string const&, testhost::World const&, auto const and so on. This file should read the same way. Moving const after the type changes nothing the compiler sees, so the demo's output, the files it writes and its error messages stay exactly as they are. In this pass I'm converting the parameters, the range-for binding and the int threads local. Several other locals in runDemo still read "const std::filesystem::path" or "const OIIO::ImageBuf". I'm leaving them for now rather than widening the change.

The listFile call inside the format loop runs past the line length once it is indented this deep. I'll wrap it so that out goes on its own line, lined up under the first argument, the way the formatter would break it. There is no logic to test here. The check is that the project still builds and the existing demo and host tests pass unchanged. A formatter run over the file should also leave it untouched.